Finding the last path delimiter in a system name currently walks the whole name from the start on every call. Code that cuts a name down one component at a time therefore does quadratic work, which shows on long or hostile names. I want the lookup to cost roughly the length of the tail after the delimiter it finds, not the whole string. The result must not change: a CP932 trail byte that happens to equal "\" (as in ソ or 表) is still not a delimiter. A lone lead byte at the end must still count as a character of its own.

Today `LastPathDelimiter` starts at byte 0, steps by `CharLengthAt`, and remembers the last position where a character starts with "\" or "/". That is correct, because stepping by character length never lands on a trail byte. But it always reads all of s. A caller that repeatedly takes the last delimiter and shortens the name pays for the full prefix each time, so cost grows with the square of the name's length.

I'll scan from the end instead. Starting at the last byte, I move backwards and return the first index where `IsPathDelimiterAt(s, i)` holds, or npos if none does. That helper already exists and answers the trail-byte question for a single position. It probably does this by looking at the run of lead-range bytes just before i, so I reuse it rather than reimplementing the boundary logic. Going back to a known character boundary and rescanning forward is the other way the code suggests, but it adds a second scanning routine for no gain. The only extra reads are each lead-byte run before a delimiter byte I test. Those runs don't overlap, so shortening a name one part at a time should read each byte at most three times. I'll say this in a comment and in the header's description of the function.

The cases that matter are all about pairing. "\x81\x81\\" ends in a real delimiter at 2, while "\x81\x81\x81\\" ends in a trail byte and has none. "a\\\x83\x5C" must give 1, not 3. "x\\\x81" has a dangling lead byte and should give 1. The empty string, a lone "\\", and names with only "/" also need to behave. Separately, `kMaxHostPathBytes` moves out of its anonymous namespace into a shared header, so other code can tell that a name longer than the host limit names no file. Its callers still need a look.

For the test, I'll write a table of these cases. I'll also keep the old front-to-back scan inside the test as an oracle. Then I'll compare it with the new function over many random names built from pieces: "a", both delimiters, a bare lead byte, ソ, 表's lead byte, a half-width katakana byte and ":". Using a fixed seed keeps it reproducible, and the failure message should print the offending name.